In the driver dialog, each row's rating column holds ready-made star markup instead of the rating itself. The row should end with the bare rating value, prestige 0–100 scaled to 0–5, as its last field, so whatever shows that column gets the number rather than pre-drawn stars.

Today `fill_list` reads the driver's "prestige", scales it to 0–5 with `prestige * 0.01f * 5.0f`, and passes that to `rating_stars_markup`. This fills a 512-byte buffer with star markup plus the figure. That buffer becomes the fourth `|`-separated field after images, name and salary. I want that field to be just the number. Then the row no longer depends on the star helper, and the scaled value can probably be presented elsewhere. The simplest way is to drop the intermediate buffer and format the value straight into `label` with `%f`. I cast it to double explicitly, since a float goes through the varargs as a double anyway and the cast makes that plain. The include for the star helper goes away. Output still goes through `snprintf` into `row_markup_size`, so a long row is cut short rather than overrunning the buffer.

The dialog test has to follow. It should stop building star markup and stop checking the " 3.0" suffix. Instead it checks that, for prestige 60, the row's last field is exactly "|3.000000". It keeps the existing checks on the row's start and on the item data.